The headless `aerolis copy` builds the set once, on one of the chosen objects, and writes that same set to every target. Targets of another controller kind get values meant for a different kind, and a retry can build a different set than the first run did. Also, when an object's application is loaded but the following parameter write fails, the run reports it as plain "failed", hiding that the object now runs the new application with its old values. Objects whose application check failed are not picked up for a second run either. Each target should receive the file as judged for its own kind, and the result should say exactly what happened to it.

Today CopyOutcome has four values, and Failed claims that nothing reached the object. That is not true in writeOne. For some kinds the application is loaded before WriteToLnsLmo runs, so a failed transaction still leaves the new application on the object. I add a separate outcome, AppLoadedNotWritten, whose reason is filled the same way as for Failed. failedKeys() has to count both, because the set reached neither kind of object. I also add unfinishedKeys(), which adds WrittenAppMissing. Those objects did get the set, but a second run still has to finish them, and the tool's retry list should come from this rather than from failedKeys().

The tool is moving to one session per target, each opened as the plug-in opens that object. Once it does that, it no longer has a single LnsMultiDeviceSearch to look keys up in. So writeTo and runChosen take an ObjectLookup, a function from key to LonMarkObjectPtr that returns nullptr when the object is gone. The search overloads stay and just wrap search.object(key). That keeps the window's path unchanged while the tool passes its own lookup.

The mode CPs are the subtle part. Right now writeOne sets them inside the switch on ctrlType. Kinds 3 and 4 call setModeParametersFromAppNumber and setModeFlags(p, false). Kind 5 and the first case call setModeFlags(p, true). The tool has to compare the file's values with what the target will actually receive, so it needs the same rule before any write happens. I pull the rule out into a public applyKindRules(ctrlType) and call it from writeOne after the switch. That way the run and the tool cannot drift apart. I still need to check that the default kinds behave as before inside applyKindRules. The Progress callback goes away: the tool now drives one object at a time and can report progress itself, though its callers still need checking.

The tests should pin each outcome of a target. A CP write failure after a loaded application should give app-loaded-not-written, not failed. A failed download should stay written-app-missing but now count as unfinished, so the exit status is no longer 0. A retry should pick up exactly the unfinished objects and build the same set for each object as the first run did, whichever target was unreachable.